Background drive saves started through the write tracker always use the default deadline, and nothing lets a caller take back a queued save. A save that has not started stays counted as under way, so waits and pending checks see phantom work. Callers need to set a per-save deadline and cancel a save that has not begun, with the tracker's bookkeeping kept correct.

Today DriveWrites::run takes a ticket from begin, builds the done and late callbacks, and returns whatever DriveWork::start gives back, always with the default deadline. The tracker never learns which DriveJob belongs to the ticket. That is why it cannot undo the ticket: if a caller withdraws the job straight through DriveJob::withdraw, the done callback probably never runs, finished(ticket) is never called, and the save keeps counting as pending. I want an optional deadlineMs that defaults to DriveWork::kDeadlineMs and is passed on to start, so existing callers keep the same behaviour.

Once the job exists I record it against its ticket with a private attach. Then a static withdraw(DriveJob&) can find the ticket by job and clear it when the withdraw succeeds. To find a job by equality I need DriveJob::operator==, which compares the shared m_state. The ticket must also be cleared on finish, or the map will hold dead jobs. A test should withdraw a save that has not started and check that it no longer counts as under way and that done never runs. It should also check that withdrawing a job that is already running returns false and leaves the ticket alone, and that a custom deadline makes late fire.